When a player asks for graphics-card rendering but the machine can only give the software renderer, the window still scales the picture smoothly, as if the card were there. On the software renderer, smoothing a full-screen picture every frame costs more than drawing the frame. How the picture is scaled should follow the renderer the window actually got. The graphics card should scale smoothly to any size. The software renderer should scale by whole multiples with nearest-pixel sampling. Tests also need a way to check which scaling is in effect.

Right now `GameWindow::Create` sets `SDL_HINT_RENDER_SCALE_QUALITY` from `settings.accelerated` before it creates the renderer. That is what was asked for, not what was made. After creation it already works out `s.accelerated` from `SDL_GetRendererInfo`, and `IsAccelerated` reports that. The scaling choice has simply been made too early. If the request is accelerated and SDL falls back to software, the texture gets linear filtering on a renderer that does it slowly. Nothing ever turns on integer scaling, so the software path also stretches by fractional amounts.

I want to move the hint so it is set after `s.accelerated` is known. It must still come before `SDL_CreateTexture`, because the hint takes effect when a texture is created. Alongside it I'll call `SDL_RenderSetIntegerScale` with the inverse of `s.accelerated`, after `SDL_RenderSetLogicalSize`. Setting the texture's scale mode directly after creation would also work. Keeping the hint puts both decisions in one place, keyed off the same fact. On the software path, integer scaling leaves borders when the window is not an exact multiple, which is the intended trade.

For testing I'll add a read-only query, declared in the header, that reports smooth scaling. It is true only when a texture exists, its scale mode is not nearest, and integer scaling is off on the renderer. A window that was never created therefore reports false. The test should use the dummy driver, which probably has no accelerated renderer. It should ask for accelerated full screen, confirm `Create` succeeds, and confirm the window is neither accelerated nor smoothly scaling. It should also check the default fixture window.